The comments in CNPCFile::ParseBody label the body's sections as "Part 1" to "Part 5". A reader can take these for parts of the whole file, or tie them to other numbering elsewhere, when they only mark the sequential blocks of the body being parsed. The comments should make clear that each number counts a block within the body. Parsing behaviour must stay exactly the same.

ParseBody reads the body in five consecutive sections with one SDataReader. First come the shop NPCs into m_npcs[0], then the gate keepers into m_npcs[1], then kinds 3 through NpcLastLoadedKind with only the common part read. Next come the quest lists for NpcQuestListEntries slots, guarded by a check that NpcQuestListEntries times 8 fits in in.Left(), and last the quests. Each section is introduced by a comment reading "Part N". The word "Part" is ambiguous here. Other code probably deals with the file's header and body separately, so a reader may think these are parts of the whole file, or mix them up with some other layout numbering. The comment for block 3 already uses "the common part only" in a different sense, which adds to the confusion.

I'm only rewording each heading to "Block N of the body: …" and keeping the descriptive text after the colon as it is. That scopes the numbering to the buffer ParseBody receives, and "part" stays free for the common-part wording. I'm not restructuring the code into per-block helpers or adding constants, because the goal is clarity of the existing comments and not a refactor. No logic, bounds or order changes, so there is nothing new for a test to pin down beyond existing parsing tests still passing. Other comments or docs elsewhere that refer to these sections by "part" number may need a look to stay consistent.